The refrigerant course pages need several corrections. Where the old "Fluides" grid differs from current reference data by more than its tile shows, the fluid's page should give today's value next to the grid's, and explain how the grid's discharge temperatures were obtained. Critical points, ODP/GWP sources and saturation tables should match the published equations of state. Units must not wrap onto a line alone. The safety-class table's second header row should look like a header. The circuit's heat arrows should point the right way. Gauge needles must not hide their figures, and the high-pressure gauge should read to 30 bar.

The page tests read each SVG by matching its text elements, giving each an id, and asking QSvgRenderer where it draws them. A DrawnText holds only the plain text and its box, so a test can check what a label says and where it sits but not how it is drawn. It cannot tell a bold header cell from a body cell, and it cannot tell a running-text line (font-size 15) from a table caption. The plain text comes from QTextDocumentFragment. Once the sources tie units to figures with no-break spaces, the extracted text will hold U+00A0, and a comparison against "7,9 bar" typed with an ordinary space will fail even though the trainee sees the same thing.

So I keep the raw attribute string that the text-element regex already captures as its first group, and store it beside the text and box. I considered parsing it into fill, weight and anchor fields, but a substring check is enough for these tests. The header test compares everything from "font-" onward, so "Chiffre" must be styled exactly like "Lettre". I also replace U+00A0 with a plain space at extraction time. Every test then compares what the reader reads, while the source keeps its ties.

For values that must follow the equations of state, I load the fluids through thermo::Fluid::load from the refprops data under SOURCE_DIR, caching each one in a static map so every fluid is loaded once. The printed figures use a comma decimal and the typographic minus U+2212, so the number helper normalises both before taking the first number. Tolerances follow the printed precision: 0.0051 bar for absolute pressures and 0.051 bar for gauge pressures, taken over 1.01325 bar. The R134a table is checked on vapour pressure. The multi-fluid table is checked on liquid pressure, which for a blend is its bubble point. I also count the R134a rows, so a missing row is caught and not silently skipped.

The geometry tests read the SVG source directly. To find an element, I take the opening tag that carries its id and the text up to the next closing group. An attribute that is missing becomes NaN, and every comparison with NaN fails, so a missing id shows up as an error rather than a false pass. For the circuit, the condenser must sit above the evaporator. The outgoing arrow starts at the condenser's top and ends at least 15 units above it. The incoming arrow starts at least 15 units below the evaporator and ends at its bottom. Both must be vertical and within the condenser's horizontal span. For the gauges, I sample the needle line at steps of 0.01 and require that no point falls inside any label's ink box widened by 1.5, which is half the needle's width.

Outside the test code, other files must change too. The SVGs need the ids condenseur, evaporateur, chaleur-condenseur, chaleur-evaporateur and aiguille. The pages need the new rows and sentences, and the sources need no-break spaces. The test target probably has to link the thermo library and define SOURCE_DIR, which still needs a look.

The tests should pin down several things. The exact today/grid pairs per fluid page. The discharge table's row "143 °C, 81 °C, 61 °C, 79 °C". The critical points to a tenth. The regulatory wording on ODP and GWP. Absence of untied units in the source, and of running lines that start with a unit or are a lone symbol before ";". The header styling. The arrow directions. The needle's clearance. Figures 0 through 30 on the high-pressure gauge.